When a settings file contains a key that names no setting, the warning repeats the whole key. A key of a megabyte therefore floods stderr with a megabyte of text. The warning should name such a key by a short start, never cut in the middle of a UTF-8 character, plus its length in bytes, so it stays readable.

Today the unknown-key warning in the settings loader writes the complete key into the message, with control characters escaped (as the existing 'Tr\x1bsh' case shows). Nothing bounds the key's length, so a hostile or corrupt file can make one warning arbitrarily large. I want long keys cut to a fixed byte prefix followed by "..." and the full byte count in parentheses. Short keys must keep the current form exactly, so the 'Precent' and 'Tr\x1bsh' expectations do not change. I'll take the prefix from the raw bytes and then escape it. That keeps the reported count as the key's true byte length.

The subtle edge is a multibyte character straddling the cut. Taking a raw byte prefix could end on half of "é" and emit invalid UTF-8. So the cut has to back up to the last character boundary. For the test I build a key of 63 'a', then "é", then 1 << 20 'k'. The limit probably falls inside the "é", so I expect exactly the 63 'a' followed by "...". I also expect "(1048641 bytes)", which is 63 + 2 + 1048576. The other settings should still load with their defaults of 5 and 96.